Several test sources no longer match the project's clang-format style, so running the formatter dirties the tree and hides real edits in noisy reformat churn. In this Qt test file, a stray blank line splits the includes and one row of the kEveryKind table wraps wrongly. The file should come back formatter-clean, with the test data left exactly as it is.

This test file uses a blank line to split the Qt headers from <memory>. The formatter keeps include blocks apart only at blank lines, so as long as that line is there the blocks stay separate. I'm dropping it because the other headers in that group run together with no gap. It is probably safe for ordering, since <memory> already comes after the Qt headers. I need to check that the formatter does not reorder the merged group. The other fix is the kEveryKind row holding the multi-line "SELECT NOTES, CUST_NO…" statement. It breaks one field too early, and the column limit leaves room to keep the next 1 on the first line.

Both fixes are whitespace-only. No field values or field order change, and every LinkSpec entry keeps its 13 members, so the behaviour stays the same. The other test files need the same clang-format pass, with one-per-line aggregate initializers and split string literals. I won't add a new test. The check is that the existing tests still pass and that re-running clang-format leaves no changes.